If the program ends while it is saving a notification icon, a temporary file is left in the application folder and never cleared, so these files pile up over time. Each time icons are saved, any such leftovers should be cleaned out, with no other files touched.

Today GetNotificationList takes the application folder from AppDir and writes each notification's icon there through ReplaceFileContents. That function writes a temporary file and then renames it over the target. If the process dies between the write and the rename, the temporary file stays behind. Nothing removes it, and later runs do not clean it either.

I am adding RemoveReplacementLeftovers in the platform file-space code. It deletes only files that match ReplaceFileContents' own temporary-name pattern and returns how many it removed. I call it once, before the icon loop. Removing the temporary file after each failed write would not help, because a process that was killed never gets to that step. Cleaning at the start is sound only if nothing else can be replacing files in that folder at that moment. Icons are saved only here, on this thread, and the single-instance guard keeps a second station from running. So I clean right before the saves, not at startup on some other thread.

A test should check two things: files that match the pattern are removed, and similarly named files are left alone.